When a target is named by IP address and two discovered devices report that address, target selection carries on anyway. It appears to pick one of them, so the upgrade could go to a device the operator did not mean. The same can happen when no record reports the address but two devices answer from it. Such a name should instead be refused for that entry, with a message saying that two devices share the address and that the device should be named by its MAC.

Named returns every device whose MAC matches, or whose record reports the given address. If that finds nothing and the name is an address, it falls back to devices whose reply came from that address. In SelectTargets, an empty result is recorded as kNotFound. Anything else goes on to the dedup step ("the same device named twice… is one target"), which probably acts on the first match only. Two devices behind one address therefore collapse silently into one choice. A MAC cannot match two devices in any sensible discovery, so the ambiguity comes from addresses.

I want SelectTargets to refuse a name with more than one match. The refusal goes into selection.failed with the name's text, in the same way kNotFound is reported. Silently choosing a device is exactly what to avoid, and refusing all of them by name seems wrong too. The operator has a clear remedy, which is to name the device by MAC, so the message says so. The two cases are worded differently, and the caller needs to know which one applied. Named's fallback is the only place that knows whether the match came from reported addresses or reply senders. I'll have it set a bySender out-parameter, cleared at the start and set true only when the sender fallback runs. That way the caller can choose between "report" and "answer" wording without repeating the search.

The check has to come before the dedup step so an ambiguous name never becomes a target. Naming both devices by MAC is unaffected, since each MAC match is single. The test table gains a case: naming "10.0.0.1" when two devices report it should select nothing and fail with text containing "10.0.0.1 two". A sender-only case would also be worth pinning down.